The grid index's small coordinate helpers, which turn a coordinate into 256ths of a cell, find its cell and its place inside a cell, are declared in the class but defined in the implementation file. Queries call them for every box, and callers in other translation units cannot inline them. I want their definitions visible in the header, with exactly the same results as today.

Today `fine`, `cell_of` and `in_cell` are static members declared in `TElementIndex` and defined at the end of the implementation file, after `Query`. They are tiny. `fine` clamps `(v - origin) / size` into 0 .. count before scaling by 256, so far coordinates cannot overflow, and then rounds down or up. `cell_of` shifts right by 8 and caps at `count - 1`, so the far edge falls in the last cell. `in_cell` clamps the offset inside a cell to 0 .. 255. Code that includes only the header sees calls it probably cannot inline without link-time optimisation, and these sit on the per-element path. The simplest fix is to move the bodies into the class unchanged, which makes them implicitly inline. The out-of-line definitions must go, or they would be redefinitions.

The header then needs `<algorithm>` for `std::clamp` and `std::min`, and `<cmath>` for `std::ceil` and `std::floor`, instead of relying on the implementation file's includes. Behaviour should not change at all. A test should pin down a few points: `fine` with coordinates below the origin and far beyond the grid, rounding in both directions at exact and fractional positions, `cell_of` mapping the far edge to the last cell, and `in_cell` clamping values outside the cell to 0 and 255.